When a settings file line is rejected, the reason given should name the worst fault. Today a line that is both too long and holds a NUL or a stray control byte is reported only as too long. And a line holding a NUL after some earlier control byte is reported as holding that control byte, not the NUL. Users need the diagnosis that points at the real corruption.

Right now whyNoSettingLine first checks line.size() against ScriptReader::longestLine and returns the "longer than" message before it ever asks foreignByte. So a long line holding binary junk gets blamed on its length. foreignByte itself walks the bytes in order and returns the first one below 0x20 that is not a tab or carriage return, or 0x7f. A NUL is only reported if it comes before any other control byte, so "holds a NUL byte" shows up or not depending on where the NUL falls. The comment does not settle this, since it does not say a NUL should take precedence.

My fix is to have foreignByte look for '\0' anywhere in the line first and return 0 if it finds one, then scan for other control bytes as it does now. I also move the byte check ahead of the length check in whyNoSettingLine. I reword the comment to say "a NUL, else" so the ranking is clear. Tests should cover four cases: a line with \x01 before a NUL reports the NUL, an overlong line with a control byte reports the byte, an overlong clean line still reports its length, and tabs and carriage returns stay accepted.